The classic and strip play screens each build the same top row by hand: the back and next arrows with their masks, tooltips and click handlers, plus the position, time and solved counters. The two copies can drift apart. Build this row once, in the shared play-screen base, and give each screen only its own positions and texts.

At present frmPlayClassic and frmPlayStrip each call makeArrow, makeMask and makeCounter in the same order. Each sets the tooltips and connects imgBack and imgNext to its own slot. Each also declares its own imgBack, imgNext, the two masks and lblPos, while lblTime and lblRisolti already live in PlayScreen. The only real differences are the places, the two tooltips and lblPos's starting text ("0/0" against "00 - 00"). So I am moving the whole row into PlayScreen behind one call. It takes a small aggregate holding the back and next points, the three counter rectangles and the three strings. The alternative is a long positional parameter list, and that is easy to misorder.

The base has to connect the arrows without knowing the subclass. So imgBack_Click and imgNext_Click become pure virtuals in PlayScreen, and both screens mark their slots override. The connect uses lambdas that call them virtually. The five pointers move up into PlayScreen as protected members, and the three helpers become private, since nothing outside should build pieces of the row on its own. Any other PlayScreen subclass would now have to implement both clicks; that still needs a look. A test should check, for each screen, that the tooltips, the starting texts, the geometry and the arrow clicks are unchanged.